The big beat panel cannot say which preset is loaded, and while it has focus the keys that step through the setlist do nothing. A musician who plays from the panel has to switch back to the main window to see or change the piece. The panel should show the current preset's name above the beat number, and nothing when there is none. It should also let F8/F7 or the media keys step to the next or previous preset.

Right now TfrmBigPanel has three views: the mark, the number and a TStatusLineView for the practice status. That status line is hard-wired to the object name "lblPracticeStatus". Its behaviour already fits a preset-name line: centred plain text that paints nothing while its text is empty. So I'd rather reuse it than write a new label. To do that its constructor takes the object name, giving "lblPresetName" for the new one. The new line sits in a band near the top, as tall as the status band. It copies the status font size on each FormResize so the two stay matched. ShowPresetName and PresetName just forward to that view.

For the keys, the panel overrides keyPressEvent. It asks the shared preset key mapping whether the key is a step. If so, it emits nextPresetAsked or previousPresetAsked. Any other key goes to QWidget::keyPressEvent so nothing else is eaten. The panel doesn't know about presets itself; the program connects these signals to the preset session and pushes the name to both windows. Tests should check that an empty name paints nothing, that the keys emit the right signal, and that PresetName returns what was shown.